The lobby client tests check the client's progress against bare state numbers: 7, 11, 36, 68, 70 and more. A reader has to know the client's state table by heart to tell whether a test expects the login editor, the lobby, a room or a lost connection. When a test fails, the message only shows two numbers. I want the tests, and the shared helpers they use, to say which screen they expect by name. Each test must still check the same thing as before. This matters because these tests are how we judge whether the client reacts correctly to misbehaving servers.

Right now the misbehaviour tests compare `client.GetState()` or pass to `StepToState` raw integers. For example, 70 is what a finished client ends on after a notice, 68 after a dropped connection, 9 and then 7 for a refused login, 11 for sitting in the lobby, 15 and 36 for the room editor and the open room, and 1 for the first screen. The loopback test, the hostile-server tests and the helper headers (`ConnectClient`, `LogIn`, `OpenRoom`) do the same with 2, 3, 18, 20, 24 and 55. The comments in those helpers even say "state 7" and "state 36", which shows that the numbers alone don't explain themselves.

The fix is to spell each expected state with the client's named state constants: `LOBBY_FINISHED`, `LOBBY_CONNECTION_LOST`, `LOBBY_LOGIN_REFUSED`, `LOBBY_LOGIN`, `LOBBY_IN_LOBBY`, `LOBBY_NEW_ROOM_EDITOR`, `LOBBY_ROOM`, `LOBBY_BETA_NOTICE`, `LOBBY_USER_INFO_FAILED`, and in the other files `LOBBY_CONNECT`, `LOBBY_CONNECTING`, `LOBBY_ROOM_INFO`, `LOBBY_LINE_TEST_RESULT`, `LOBBY_ROOM_NAME_MISSING` and `LOBBY_LEAVE_QUESTION`. I still need to confirm that these names exist with exactly the values the tests used, and put them in place where they don't. I could add a local alias table inside the test fixture instead, but that would be a second copy of the state table that can drift from the client. Using the client's own names keeps one source of truth.

I also need to check the type. `GetState()` returns `int32_t`, and `StepToState` probably takes one too. An unscoped enum or plain integer constants convert implicitly, so `EXPECT_EQ`, `!=` and the lambdas in `StepUntil` keep working. A scoped enum would force casts everywhere, so I'll avoid that. Gtest failure output may still print the raw value. The test source at least reads clearly.

I'm keeping this pass narrow, and a few literals stay. `ConnectClient` returns the state it lands on, and the tests compare that return value with 5 and 6. `LogIn` still checks `!= 7`. The short-payload test accepts `waiting == 13 || waiting == 14` and streams the raw value for diagnosis. I'm leaving those alone for now. In that short-payload test the later `StepToState` call moves to `LOBBY_USER_INFO_FAILED`, which must equal 14 or the test changes meaning. The helper comments get the names in place of "state 7", "state 11" and "state 36".

The change must not alter what any test checks. Every replacement has to map to the identical number. An off-by-one in a name, say confusing `LOBBY_CONNECT` with `LOBBY_CONNECTING`, would quietly weaken `ConnectClient`'s wait loop. The same risk applies to `ReleaseWhileConnectingJoinsTheConnectThread`, which depends on stopping at `LOBBY_BETA_NOTICE`, and to the UPnP quit test, which also depends on observing `LOBBY_CONNECTING`. I'll go through each substitution against the state definitions rather than trust the comments.

For verification, the whole lobby test set should pass exactly as it does today: misbehaviour, loopback and hostile-server. No expectations are added or removed. The flows that matter most are that a refused login returns to `LOBBY_LOGIN` with zero users on the server, that mid-frame disconnects and oversize frames end in `LOBBY_CONNECTION_LOST`, and that a cancelled line test never reaches `LOBBY_LINE_TEST_RESULT`.